Turning raw animation keys into an engine Animation clip, with per-track channel masks and events, is copied by hand in AnimationData::animation(), the test helpers and the benchmark. Callers need one shared way to do this that also reports when the runtime can't build the clip.

Today AnimationData::animation() runs Skeletal::AnimationBuilder on the raw clip. If that yields null, it logs an error and returns an empty Animation. Otherwise it fills three BitSets, one bit per track, marking whether the track has translation, rotation or scale keys, and passes them with the event keys and names to the Animation constructor. The test helper clipOf repeats the same loop. The benchmark's bakedAnimation sets every bit, and its builder result is dereferenced without a check, as is clipOf's. I want a static factory on Animation that takes the RawAnimation plus events and returns std::optional<Animation>. It returns nothing when the builder fails, so each caller still decides what a failure means: AnimationData keeps its error and empty fallback.

The header then has to include the RawAnimation header and <optional>. AnimationBuilder moves into the Animation source, and the callers no longer include it. I'd rather use a factory than another constructor, because a constructor can't signal a failed build without asserting. In the benchmark the masks now come from which channels are non-empty instead of setAll. That matches as long as the baked raw clip gives every track keys on all three channels, which I still need to check. A test should confirm that the masks follow non-empty channels per track, that the events carry through, and that a build failure gives an empty optional.